The decision about dropping a local page from the page cache when the view leaves it is currently split. The caller checks the app policy and whether the local page is showing, and the wiring table only attaches the exit handlers when the policy is on. Callers can get this wrong. Leaving a local page should be safe to request from anywhere, and the unit that owns the behaviour should apply the policy itself. The per-concern view state should also be grouped so it is clear which unit owns which field.

At present, `leave_local_page_uncached` always turns the engine's page cache off and sets the flag, with no conditions of its own. The window's navigation code has to check `drop_local_page_when_leaving` and `guard.shows_local_page()` before calling it. The "local page exits" concern is also wired only under the `kDropLeftLocalPage` predicate. That scatters one policy across three places. A caller that forgets either check can switch the cache off while the policy is off or while there is no local page to leave. I'll move both checks to the top of `leave_local_page_uncached` as an early return. The window code then simply calls it for any non-local URI. The concern can then be wired `kAlways`, because the load handlers do nothing unless `leaving` is set, and `leaving` can only be set when the policy is on.

Within this unit, the flag moves from `leaving_local_page` to `local_page_exit.leaving`, to match the grouped ViewState struct where each concern owns a named sub-record. `allow_cache_again`, `on_load_changed` and `on_load_failed` still re-enable the cache on the first commit or failure outside the guard's origin. Other units probably need the same renaming for their fields, and that still needs a look. A test should check three things. With the policy off, or with no local page showing, a navigation away leaves the cache enabled and the flag clear. With the policy on and a local page showing, the cache goes off and then comes back after a committed or failed load to a non-local URI, but not after one within the origin.